The copy-paste table's saved height and width are stored in a 16-bit field in the settings file. An overly wide or tall window now gives a value that doesn't fit, and the saved size comes back wrong. Saved sizes should be limited to what the field can hold.

Right now setCPHeight and setCPWidth on Project only guard the low end. When events are not suppressed, they store std::max(v, 0), so a negative value becomes 0 but there is no upper limit. The settings file keeps the table's size in a 16-bit field, so any twips value above 32767 can't be written correctly. A very large window, or several monitors, can produce such a value.

I'd rather clamp in the setters than at save time. That way the in-memory value already matches what the file can hold, and every caller gets the same rule. I'll add a public static constexpr CPMaxTwips = 32767 next to the declarations, update the comments from "at least 0" to "0 to CPMaxTwips", and switch both setters to std::clamp(v, 0, CPMaxTwips). This probably needs <algorithm>, which the existing std::max likely already pulls in. The eventsOff() suppression stays as it is.

Tests should cover three cases for each setter: a negative value gives 0, 32767 is kept, and anything above it gives 32767. With events off, the stored value should stay unchanged. The write path for the 16-bit field still needs a look to confirm it reads these members.